When the program crashes or is killed, the unsaved work in the main window is lost, including the crossword, its undo history, the current file and the cell size. The work should be kept on disk as it changes, so that it can be recovered after a crash. After a normal close the kept copy should be dropped.

Today TForm1 holds the crossword only in memory. historyChanged updates the tool buttons from the history commands and nothing else. closeEvent asks about unsaved changes and then emits terminateRequested. A session file format (Session, encodeSession) already exists, so I give the main window a member that writes its work to a per-process session file. I key the file by the process id from sessionPathFor(sessionDirectory(), currentProcessId()). That way two running copies never overwrite each other, and a later start can tell orphans from live sessions through processAlive. The window supplies the snapshot through currentSession(): model, CurFileName, its format from the extension and CellSize. The autosaver pulls it through a callback, so it never has to know the form.

I call autosave_->changed(commands.save) from historyChanged, which is the single place every edit passes through. Passing the save-enabled flag probably lets it tell dirty work from clean work. On an accepted close I discard the file. That covers both saving and answering "No", because either way nothing is left to recover. A cancelled close returns early and keeps the file. For SVG or unnamed files, sessionFormatOf gives None. A test should pin down that only sessions of ended processes count as left work and that they come newest first. Names like session-x.jcws, leftover .tmp files and a missing directory must be ignored. restoreSession still needs wiring at startup.